The start-up record type and its reader now live in the common namespace. This header still names Tmpbuf and read_tmpbuf unqualified, so it no longer compiles against them. The header's child start-up code needs to build again, with the behaviour unchanged.

read_start pulls the command line and sets *wno from the "w" item. It then extracts the path from "-l<length> -t<path>" and reads the record into *rec through read_tmpbuf, returning 3 or 4 on failure. The signature's Tmpbuf and the call to read_tmpbuf are unqualified. The tests and the fuzzer now spell common::Tmpbuf, common::read_tmpbuf, common::TMPBUF_SIZE and the like, which tells me these names have moved into a common namespace. That leaves this header with names it can no longer find.

I could add a using-declaration or a using-directive in the header. Doing that in a header would leak those names into every file that includes it, so I qualify the two uses directly instead. That matches how the other callers now write them. Nothing else changes: the exit codes and the error text stay as they are. The existing child-process tests, which read the record through common::read_tmpbuf, should still pass. Other users of the record type probably need the same qualification, and I still need to check them.